Printing the complete list builds the report lines of every entry up front and holds them all until the run ends, so a large collection costs memory in proportion to its size. If the user cancels the print dialog, those lines are kept anyway. Printing should hold only what the page being printed needs, and a cancelled dialog should keep nothing.

Today `OnPreparePrinting` runs `BuildEntryReport` over every entry into `m_reportLines` when `printAll` is set, and over the current entry alone otherwise. `lastPage` counts pages from the size of that vector, and `OnPrint` hands the whole vector to `DrawReportPage`, which picks out the page's 60 lines. The vector is cleared only by `FreeReportLines`. When `choosePrinter` returns false, the report stays held. I plan to keep a `std::optional<ReportPager>` built from the entry pointers and the `printAll` switch. `lastPage` asks it for `pageCount()`, and falls back to 1 when nothing is held. `OnPrint` draws `pageLines(page)`, so a run holds one entry's lines at a time. I could build all the lines and free them sooner, but that still peaks at the whole collection.

`DrawReportPage` and `LayOutReportPage` then have to take just a page's lines as a span. `PrintReport` and the PDF command line have to take the pager too. The `reportLines()` accessor becomes `holdsReport()`. The entry pointers must stay valid from preparation to the end of the run, and that still needs a look. Tests should pin that nothing is held after a run or after a cancelled dialog. They should also pin that 240 lines still give four pages with no empty fifth, and that each entry starts on its own pages.